The viewer's shared state keeps on/off conditions such as closing, streaming active, capture held, USB high speed, limited model and the save, print and quick-save requests as integers that everyone reads against 0 or 1. Some places test `== 1`, others `!= 0` or `== 0`, so a stray value would be read as on in one place and off in another. These are plainly yes/no states. They should be held and read as true/false everywhere: in the main viewer, the keyboard filter and the tests. That way their meaning is unambiguous and the comparisons cannot disagree.

Today the shell flags hold integer values. In `Deskview` I read them in several styles. `startUp` checks `shell_.limitedModel.load() == 1` and derives `highSpeed` from `usbHighSpeed.load() == 1`. The lambdas handed to `AskSaveName` and `PageSetup` test `closing.load() != 0`. The queued capture toggle checks `closing.load() == 0 && captureHeld.load() == 1`. `quickSave` strings five `== 0`/`== 1` tests together, and `teardown` checks `usbHighSpeed.load() == 0`. Writes are just as numeric: `closing = 1`, `streamingActive = 0`, `captureHeld = 0`, `quickSaveBusy = 1`.

The problem is less a visible failure than a trap. `== 1` and `!= 0` only agree while a flag never holds anything but 0 or 1. Any other value would make, say, the cancel test for the Save dialog see "closing" while a `== 1` check elsewhere sees "not closing". Every one of these flags is a yes/no condition, so an integer type invites that split and makes each call site spell out its own idea of truth.

I would make the flags genuine booleans in the shared state. That is probably `std::atomic<bool>` in place of the integer atomics, and I still need to confirm the declaration. Then I would read them as truth values and assign `true`/`false`. One alternative is to keep the integers and normalise every read to `!= 0`. That leaves the type lying about the meaning, and a future `== 1` could slip back in. A bool type makes the two styles agree by construction.

`displayMode` and `requestedDisplayMode` are a different kind of thing. They hold `devlink::ModeHalf`, `ModeScreen` and so on, so they stay as they are. `shell_.usbHighSpeed = link_->DetectUsbMode(...)` is the one assignment whose right side I do not write myself. I need to check what `DetectUsbMode` returns. If it is a bool, it fits directly. If it is an integer that could be something other than 0 or 1, the conversion to bool now means any non-zero value counts as high speed, where the old `== 1` read treated only 1 that way. That is probably intended, but I want to confirm it. `exitCommand` has a high-speed check before sending `ExitNotice`, and it collapses onto one line without changing its logic.

The conversion reaches beyond this file. The keyboard filter compares `streamingActive`, `captureHeld`, `stillReady`, `saveRequest` and `printRequest` against 0 and 1, so it must switch to plain boolean tests. The Escape branch must keep the same two conditions: go to Half when nothing is held and streaming is on, and toggle capture when held, a still is ready and no save or print is pending. The control-panel test fixture sets `limitedModel` and `usbHighSpeed` with `limited ? 1 : 0`, which becomes a direct assignment. The still-thread tests assign 0 and 1 to `closing`, `captureHeld`, `streamingActive`, `alwaysFull` and the request flags. Readout flags like `zoomReadout` and `irisReadout` are read in tests as well. Anything else that stores or compares these flags needs a look too.

For tests, the assertions should move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`, so they check truth rather than a particular integer. The existing scenarios already pin the behaviour. The zoom readout stays on after release and clears later. Iris takes over the readout from zoom. Half/Exit clears `streamingActive` only when coming from another mode. Quick save clears both `quickSaveRequest` and `quickSaveBusy` once the thread ends. Those should pass unchanged in meaning, which shows that no condition was inverted in the conversion.